At the default data-entry window width of 640 pixels, the control panels above the PGA cross table and above the resources/preferences grid get squeezed, so labels and controls lose part of their text. Every label should show in full at that size, with the panel scrolling sideways when it cannot fit.

Right now PaginaPGA::CrearPanel builds a grid of radio buttons, axis groups and lookups. It then hands the panel straight to the page layout with layout()->addWidget(panel). The layout therefore squeezes it down to the window width, and at 640 pixels the texts get clipped. The preferences tab has the same problem: its panel is a single horizontal row of kind radios and four search combos. I could shrink fonts or reflow the PGA grid, but the grid has a fixed set of column spans and reflowing it is fragile. Instead I'll wrap each panel in a horizontal scrolling strip, FranjaDesplazable, which keeps the panel at its natural size and scrolls it sideways. The strip should stay the panel's height so the table below keeps its space.

For the preferences panel I'll also split the row in two: kinds on one line and the lookups on the next, so less scrolling is needed. The test opens the frame, checks it is 640 wide, shows TabPGA and TabResPref, and expects prueba::Defectos to report no truncated texts in PanelPGA or PanelResPref. That means the panels must keep their object names inside the wrapper.